The folder list goes wrong when the folder text is not written the way the system writes folders. This covers a bare drive such as "D:", a drive without its backslash such as "D:Pics", and a UNC path with doubled separators after the server. Each of these should list the same root and subfolders as the normal spelling, because such texts can reach the list.

Today folderLines takes the root from pathRoot and then splits folder.substr(root.size()) to get the subfolders. The root text is probably normalised, with a trailing backslash and single separators, so its length does not match the prefix it stands for in the original text. For "D:" the offset runs past the end of the string, and substr then throws. For "D:Pics" it cuts into the folder name. For "\\srv\\\share\x" it lands inside the share. folderSteps has a related weak spot: it drops the first two split parts without checking how many there are.

I'll add one helper, belowRoot, and have both callers use it, so neither relies on character offsets. For a drive path it splits whatever follows the two-character drive. For a UNC path it splits the whole text and drops the server and share. The count dropped is capped at the number of parts, so a short path cannot erase past the end. The tests should pin "D:" as a single Current root "D:\", "D:Pics" as that root (Open) followed by a Current "Pics" at "D:\Pics", and the doubled-separator UNC path as giving the same lines as the clean one.